Tests that drive movie playback on a stepped clock cannot tell when a movie has caught up after the clock moves. The streaming thread runs on its own and only notices the clock when it next polls, so what a movie has shown at a given step depends on timing, and tests either sleep or flake. I want a way to block until every running stream has delivered everything due at the current clock time, with a real-time limit so a hung stream fails instead of hanging. While in this area, each picture should stop being copied on its way to the renderer.

Today run() reads the start tick and spawns a thread running stream(). For each picture, wait_until() checks stop_requested_ and the elapsed time under mutex_, sleeping at most kClockPoll between checks. The flag is cleared in run() without taking that mutex. When the picture is due, the thread hands its bytes to the renderer. decoder_->next() converts into the member vector picture_, and render_sample(data, size) then memcpy's them into the renderer's own frame. Every picture is converted once and copied once more.

On a stepped clock the test moves the time, but nothing tells it when the thread has seen the move and rendered what became due. The fix is a condition it can wait on. A stream is settled when it is not streaming, or when it sits in wait_until for a picture whose due time is still ahead of the clock. Simply being inside a wait is not enough, because the picture it waits for may have just become due.

Settledness has to span every graph in the process, since a player may run several. So I will keep a process-wide registry: a mutex, a condition variable and a vector of graphs. The constructor registers the graph and the destructor removes it after stop(), so the waiter never asks a graph whose members have already been destroyed. The waiter holds the registry lock and calls settled() on each graph, which takes that graph's mutex_. That fixes the lock order: registry first, then graph. settled() needs streaming_, the due time being waited for, the clock and the run's start, all under mutex_. That is why run() now sets them, together with stop_requested_, under the lock. wait_until records the due time and notifies the registry only when the value changes, and stream() clears streaming_ and notifies at the end. I will not notify on every poll, because that would be noisy. A stream that simply reaches its due time on its own poll sends no notification, so the waiter also looks again every kClockPoll, which bounds any missed wakeup too. The timeout is measured on steady_clock, since the test clock may never move.

For edge cases, run() resets the waited-for due time to -1, meaning "working", so a freshly started graph does not count as settled before its first wait. wait_until resets it to -1 on stop or on reaching the due time, and returns false only when stopping. Elapsed time keeps the unsigned 32-bit subtraction, so wraparound behaves as it does now. With no graphs at all, the wait returns true at once.

To drop the copy, render_sample will take a writer function. The renderer lends its frame buffer, and the decoder converts the picture it kept straight into that buffer. The decoder's next() no longer takes a picture vector, and picture_ goes away. The resume and pending-picture bookkeeping stays as it is. This reaches the decoder, whose next() no longer fills a byte vector, the renderer interface in the header, the surface renderer, and the new wait declaration in the header.

Tests should step the clock, wait, and check the exact number of frames delivered. A stopped or ended graph should count as settled. An empty process should return true immediately. A stream stuck in its working state should make the wait return false once the timeout passes. A writer that fails should leave no new frame marked.